When a small quad package is drawn with a negative inside extension that only suits a much larger body, the generated outline comes out wrong. The body rectangle can turn inside out, with its "minimum" corner beyond its "maximum", and the pin‑1 chamfer line ends up away from pin 1. Instead, the body should keep to the pins' inner edges, and the chamfer should stay at the lower left corner next to pin 1. Otherwise the footprint's marking is misleading and the body geometry is invalid.

With `OLWidthAlign` and `OLHeightAlign` set to `laInside`, the body appears to be sized from the pins' inner edges plus `OLWidth` and `OLHeight`. A value of -1270 on both suits a large quad. On a small quad, the one set up with a 500 pitch, that negative amount probably exceeds the space between the opposite rows. The computed left edge then lands right of the right edge, and the bottom lands above the top. Everything drawn from those corners follows that inverted frame, so the corner chamfer that should mark pin 1 lands on a different corner. My fix is to clamp the inward extension so the box never shrinks past the pins' inner edges, rather than swapping min and max afterwards. A swap would give a valid rectangle but one unrelated to the pins, and the chamfer would still be placed from a corner that no longer means "near pin 1". I still need to check whether the round and dual outline paths share the same sizing code and need the same guard.

The test builds the package through `RegeneratePackage` with the box and the pin‑1 mark turned on, a line width of 100 and a dot of 200. It checks that the first outline shape is a five‑point closed box whose first point lies below and to the left of its third. The second shape must be a two‑point chamfer. Its first point shares the box's left X and sits above the bottom, and its second point sits on the bottom edge. Pin 1, by name "1", must lie in the negative quadrant, so the chamfer corner really is the one beside it.